Save image should draw each pane's caption the same way the screen does. When one file's name appears over two panes, the saved picture should render that name identically in both, with the same text and the same font, pixel for pixel. The caption and colour-bar row above the panes is being reworked: the bars get a smaller font and the caption width is no longer a fixed share of the pane. A drift where one pane's caption comes out in a different size or cut, while another's does not, would make the saved picture look inconsistent. The Save image test should pin this down.

The Save image test loads two volumes, Jz.dat and mag.dat, and moves to slice 2. It checks that the captions of panes 1 and 2 contain dark pixels and that a row under pane 4 carries text. It also checks that the empty pane 3 shows its hint, by counting pixels in its 256 by 256 area that differ from the face colour. Counting dark pixels proves that a caption was drawn. It does not prove that two captions with the same name are drawn alike. The caption row in the main panel is changing: the old `captionWidth` rule goes, the colour bars take a smaller font, and there is a gap between a caption and its bar. A regression in which the caption font or cut depends on the pane would pass the present test.

To catch that, I want the same name in two panes. After the two loads I call `TypeSize(256, 256, 3)` and open Jz.dat again, which should land in pane 3. I first assert that `ImageLabel(3)` and `ImageLabel(1)` have the same label text, so a failure points at the right cause. Then I compare the saved image pixel by pixel across caption 1's rectangle and the matching offsets in caption 3's. The two rectangles may differ in width, so I compare only up to the smaller width. I report x and y on a mismatch, and taking the smaller width needs `<algorithm>` for `std::min`.

Opening a third file fills pane 3, so the empty-pane hint check has to move to pane 4 by using `DrawingOrigin(4)` in place of `DrawingOrigin(3)`. I keep the same 256 by 256 area and the threshold of more than 50 differing pixels. The check on the row below pane 4 is unaffected, because it only looks for text there.